The album window tests carry weight they no longer need. Several tests dump screenshots to a folder when the KP_ALBUM_PNG_DIR environment variable is set, which is a debugging aid rather than a check. Two viewer tests mostly repeat what other tests already exercise through the real buttons and the book switch. The suite should be leaner: no image dumping, and fewer tests that each assert more. The behaviours that matter must stay pinned: page labels, ignoring clicks while a page settles, the life-span text, and switching books at their cover.

Right now the file has a small savePng helper. When KP_ALBUM_PNG_DIR is set in the environment, it writes a grabbed image into that directory. WholeWindowRender calls it three times, for the cover, mid-turn and the open leaf. It is the only reason the file includes QDir. The helper asserts nothing. It only existed so someone could eyeball renders, and the sibling page and page-curl tests carry the same kind of dumping code. I am dropping all of it. The pixel assertions in WholeWindowRender already check board, desk, title and paper colours, so the test loses no checking.

The larger part is overlap. LabelsButtonsAndRequests drives next() and previous() on the view directly. It checks that the index does not move until the turn settles, and that the label becomes "page 1". With setSettling(true) forced, it checks that clicks leave requestGeneration unchanged. ControlsHaveNamesForScreenReadersAndWork already clicks the real buttons through the same flow. Testing through the actual QAbstractButton is the stronger check, so I fold those assertions into it. After next->click() the index should still be 0. I then run scheduler.advance(0) and assert the pager is settling, rather than forcing the flag, so the settling state is one the view really reaches. A second click should leave the generation unchanged. After settle the label should read "page 1".

BooksMenuSwitchesBooksAtTheirCover overlaps ChoosingABookMidTurnLeavesTheControlsWorking, which builds books for the same two cats. I move the essentials there. The view opens on the living cat's book at its cover (shown() is 1, label "Miso"). lifeSpan of that book is "Miso · now", and the past cat's span contains the en dash. chooseBook(1) on the book already shown changes nothing, which I can observe by the pager not settling. After the mid-turn switch and finishTransition, shown() is 0, the index is 0 and the label is "Pip". That covers switching to another book at its cover under the harder condition, mid-turn, rather than from rest.

Some checks do not move over: hasBooksMenu true and false, previousLooksEnabled, the pager pointer staying the same object across a switch, the startsWith check on the past span, and the minimum window size in the desk-colour test. I should check whether any of these is asserted elsewhere before I let it go. If one is the only guard on visible behaviour, it belongs in one of the remaining tests rather than being lost. The pager-identity check in particular is cheap to keep in the book-switch test if nothing else covers it.

DeskColourUntilAppearThenTheLivingCatsBook currently turns twice and expects two sounds, then checks the minimum size. I trim it to a single onTurn and one sound. One turn is enough to show that turning plays the sound, and the second added nothing new.

Edge cases still covered after the fold: a click during settling is not taken, choosing the shown book is a no-op, and a mid-turn switch leaves the controls working, with next enabled and advancing. The tests should keep pinning the deferred index change, since the turn view moves the index and the button does not. They should also keep the exact label strings and the generation staying constant while settling. The QDir include goes with the helper. In the sibling files, the now-unused includes and their dump blocks go too.